When a document list sheet is printed, wide tables spill across several pages. Only the first page carries the column titles, and pages have no page numbers. In tall rows a client's name sits at the bottom, away from the first of its documents. Printouts should read properly.

Today cell_style can only set number display and wrapping. Cells therefore take Excel's default vertical alignment, which is bottom. A "Documents" cell wraps and makes its row tall, and the neighbouring cells, the index number included, then sit at the foot of that row. I add a top flag to cell_style. It takes part in the defaulted operator<=>, so formats_ caches distinct formats per style without further work. data_style sets it on every column, and the index number gets a style of its own with top only, so it lines up too. Putting it on each cell's style fits the existing per-style format cache.

For printing I give the sheet wrapper one method for the whole setup: landscape, fit to one page wide with height left free, row 0 repeated, and a footer with the file name and "Page &P of &N". I call it only when last_column is above zero, beside the freeze and autofilter calls. A test should check that the sheet XML has landscape, fitToWidth 1, print titles, the footer text and vertical top alignment on the data cells.